Renaming a collection on disk sends every file through a temporary directory: one rename into it and a second out to its final name. That doubles the renames and the work of making them durable, even when nothing is in the way. Where the filesystem can rename within a tree without copying, a file should go to its final name in one rename whenever that is possible. A user must not be able to tell the difference: the same files under the same names, the same log, the same messages and progress, and the same result when the run is cancelled partway.

Today every file in a rename run is first moved into a temporary directory and then out to its final name. That design is what makes swaps and chains safe: once everything sits in the temporary directory, no final name can be held by a file still waiting to move. The cost is a second rename per file, and another phase of directory syncing, even when no final name clashes with anything. The file operations layer only knows whether a rename needs a copy, so the collection has no way to ask whether a one-step move is safe.

I want the backend to say whether RenameFile moves within a tree without copying. The default is no, so the test fake and any other backend keep the current path. The disk backend says yes except on Windows, where I would rather not depend on rename-over behaviour. Before moving anything, the collection then checks whether each final name is free, or is held by a file of this run that is itself moving away. If any final name is held by a file that stays, or if the names cannot be ordered safely, the whole run uses the temporary directory as before. I am not mixing the two ways within one file's decision, because the log and the names have to match exactly.

The difficult part is keeping everything observable the same. The listing step reads the temporary directory. Files that went straight to their final names are no longer there, so List has to add their names back when it lists that directory, sorted by FileListOrder, and the rows come out unchanged. A cancel while files are moving in has to leave things as the old way would: the files that went straight go back into the temporary directory. The collection also has to remember the destination, the names given there, and whether it created the destination itself.

The test should run each case twice, once with the disk backend, which renames in place, and once with the fake, which does not. It should then compare the files left under each directory, the logs with the directory path replaced, the titles, and the progress. The cases are names swapped in a cycle; a final name held by an unknown file that stays; a move where the destination already holds a file of that name; and a cancel after five events while moving in.